After a classic-model run of the default case, the warning line above the plot tabs wraps onto several lines when the window is narrow. That pushes the tabs down, so the plots jump every time the text changes. The line should stay one line high at any width, with the tabs fixed in place and every warning still readable in its tooltip. Two smaller issues: the marker for below-zero outlet pressure is clipped at the right edge of the pressure plot, and the classic power plot gives no sign that its energy balance need not close.

Today `status_` in the results plots is a plain QLabel with word wrap on. Its size hint grows with its text. A classic run of the default case produces long warnings, so at the window's minimum size the label takes two or more lines and `PlotTabs` moves down. I want the label to claim exactly one line. I'll give it a size hint of one font height, paint the text elided on the right, and make its horizontal size policy Ignored so it never widens the window. The full text, every warning plus the run summary with its speed, goes into the tooltip. I could elide the string before calling setText, but then `text()` would no longer hold the whole message, and anything reading it back would see a truncated copy. Eliding only at paint time keeps `text()` intact.

The test for this has to reproduce the bad case. It resizes the form to its minimum size and records the tabs' y position in form coordinates before the run. After the run it checks four things: the warnings list is not empty; the text's horizontal advance exceeds the label's width, proving it really would have wrapped; the tabs' y is unchanged; and the label is shorter than two font heights. It also checks that each warning string appears in the tooltip, and that "rpm" does, so the summary survives there too. Chart layout settles late, so it needs `QTRY_VERIFY` on the tabs being visible and taller than 100 px, plus a `processEvents` before the position is compared.

For the pressure plot, the existing test only checks that the run finished, that the last point is below zero, and that it is marked. The dot is 10 px across, so its centre, mapped through `mapToPosition` against the first curve, must lie inside the plot area shrunk by 5 px on each side. The failure message should print the dot's x and the plot's right edge. For the power plot, the classic run's title should contain "need not add up". After clicking `FlowModel_consistent` and running again, the title should read exactly "Power from the inlet", so the note is tied to the model and is not left behind when it changes.

One harness fix is needed. The test object lives across all its cases, so `dialogs_` keeps recording boxes from earlier cases. Any check that no dialog appeared then depends on test order. I'll reset it to a fresh `RecordingDialogs` in `init()` so each case counts only its own boxes.